When the side bar's Load or Pictures list points at a folder whose files can be opened but whose contents cannot be listed (for example, execute permission without read), the list simply comes up empty. Nothing says why, so the user thinks the folder has no files. The list should still show no files, but a line above it should say that the folder cannot be listed and give the system's reason. That line must wrap inside the narrow bar, however long the folder name is, and it should go away once the folder can be listed again and the list is refreshed.

Today `SideBar::fill` takes a list, a folder and a pattern. It calls `matchingFiles`, clears the list with its signals blocked and updates turned off, and adds the names. A folder the process can traverse but not read yields no names, so an unreadable folder and an empty one look exactly alike. `refreshHtml` and `refreshPictures` are the only callers I need to change. Both pass their stored folder, `m_htmlFolder` or `m_picFolder`, along with a pattern.

There is already a `folderListingFailure(folder)` helper, presumably in the platform path utilities, that returns a reason string when a folder can't be listed and an empty string otherwise. I'll use it in `fill` rather than trying to infer failure from an empty result. An empty result is ambiguous, and the helper gives me the system's error text to show. If it reports a failure I skip `matchingFiles` and fill the list with nothing. I skip the check when the folder is empty, because an unset folder is not an error and should stay quiet.

Each list needs its own place for the message. A status bar or a dialog box would interrupt the user or be far from the list. So I'll put a label between the button row and the list on each page, named `lblLoadNotice` and `lblPicNotice`, so tests can find them. The label is hidden unless there is something to say.

The hard part is width. A long path would force a QLabel to widen the whole bar. So the label gets an ignored horizontal size policy plus word wrap. Paths have no spaces to wrap at, so a small `tell` helper inserts a zero-width space after every "/" in the displayed text. The tooltip keeps the clean text, and an empty text hides the label. `fill` now takes the notice label, and the two refresh functions pass theirs.

I also want a `folderNotShown(bool pictures, const QString& folder)` entry point for callers that try a new folder, fail to read it, and keep showing the old one. Its message names both the folder that failed and the one still shown. If the helper gives no reason, it falls back to "it cannot be read". The next refresh of the list replaces that message, which matches the header comment I'll write for it. The same kind of notice makes sense in the file and folder dialogs, so the user gets the same explanation there; that work goes in the dialog code.

For the test, I'll make a folder inside a temporary directory set to mode 0755 and write one file into it. I check that the list shows the file and no notice. Then I set the folder to mode 0311, refresh in a child process without root (root would list the folder anyway), and compare the visible notice text, with the zero-width spaces stripped, against the exact message. That message carries `systemErrorText(EACCES)`, and the list should have no entries. Finally I restore mode 0755, refresh again, and confirm the file is back and the notice is hidden. I'll run it for both the HTML and the pictures list.